The Edit menu's commands depend on the whole main window: they reach through it for the menu, the command slot and the page's colours. That makes them hard to build and test on their own. They should depend only on what they actually use.

Right now EditMenu takes a Form1 and a ColorHistory and keeps a Form1 reference. Copying a slot's colour, copying the page's three colours as CSS and pasting a colour all go through the window. Probably that includes finding the Edit menu through the window's Menus. ReadableCommand and ScreenPickCommand are moving to narrower dependencies: a SlotCommands for the command slot and for applying colours, a PageModel for the colours, and the Edit QMenu passed in directly. EditMenu should follow the same pattern so no command needs Form1.

So the constructor takes SlotCommands&, const PageModel&, ColorHistory& and the QMenu*. The class keeps m_commands and m_page. The page is const because the menu only reads colours and applies changes through the commands. Form1 already makes the PageModel and gets the Edit menu before building these commands, so it just passes *this, *m_page, *m_history and mnuEdit. I also drop the header comment about the undo keys working wherever the focus is, since undo keys appear to be handled elsewhere now (platform/undo_keys.h). The .cpp file still needs reworking, and so does the QObject parent, which was probably the window. A test should build EditMenu with a standalone PageModel and a menu, then check that the copied CSS matches the model's three colours and that a pasted colour reaches the command slot.